The macro file editor and the popup menu editor each carry their own copy of the same row-list plumbing. Both item models hold a vector and implement set, insert, remove, move and row count in an identical way, and both editors have their own current-row, select-row, copy, delete and move-up/down logic. Any fix to list behaviour has to be made twice, and the two copies can drift apart. I want the two editors to share one implementation, while copy, delete and move behave for users exactly as they do today.

Right now TMacroFileEditor has its own CurrentRow, which reads the view's currentIndex and returns -1 when it is invalid, and its own SelectRow, which calls selectRow only for a row inside the model. Its CopyItem inserts a duplicate below the current row and selects it. DeleteItem removes the row and selects min(row, rowCount-1). MoveItem selects whatever row Move returns. TPopupMenuEditor has the same code. TMacroItemModel and TPopupItemModel also repeat SetItems, SetItem, Insert (an out-of-range row means append), Remove and Move, along with rowCount and HasRow. The Move in the macro model comments on how Qt names the destination row. The popup model's Move does the same thing with no comment.

I'm moving the vector-backed part into a templated TRowListModel in row_list_model.h and keeping only the columns, data and headers in each concrete model. For the subclasses I'm giving the template an At(row) accessor and a RowChanged helper, so ChangeLevel and the macro model's checkbox setData stop indexing items_ directly. The view helpers become free functions that take the view, plus the model where needed: CurrentRow, SelectRow, CopyCurrentRow, DeleteCurrentRow and MoveCurrentRow. I'm not using a shared editor base class, because the two dialogs differ in their layouts and in how they create new items. NewItem and EditItem stay in each editor, as does InsertFile in the macro file editor, but call the free CurrentRow and SelectRow. Both editors' headers drop their private CurrentRow and SelectRow declarations.

These edge cases must not change. With nothing selected, copy, delete and move do nothing. Deleting the last row selects the new last row, and after deleting the only row SelectRow gets -1 and ignores it. A move at either end returns the same row. Because Q_OBJECT cannot go on a template, I need to check that TPopupItemModel no longer needs its own signals or slots. Tests should pin down Insert appending when given -1, Move at the boundaries, and the row selected after a delete.